When a file of the wrong module family is uploaded, the error is vague or misleading, for example "is it a K47 module?", or just "answered OK instead of CONNECT". It should name the family the module actually takes and the `-f` option to pick. After the failure, the module should still take commands, so the right file can go in next.

Right now RefusedBlock in the implementation guesses at a K47 module only in the DataRefused case, and only as a question. A K31 module handed a binary record answers with "OK" or with the text prompt, and that falls through to the generic WrongModuleType text. I want one wording for both directions: what the module answered, which files it takes, and which family to choose. So this header declares OtherFamilyAdvice(answered, moduleTakes). The header needs UploadProcedure, which means it now includes upload/UploadJob.h.

The text upload side has to change too. Its cancel command is the set command without block numbers, and a K47 module takes that as its record command. It then waits for a record and would eat every later command, so in that case the module has to be reset. The existing ResultText case needs updating, and I should add a WrongModuleType case with the text prompt. The end-to-end test should check, in both directions, the family advice, that the last command received is AT^QMSO, and that a following upload of the correct family succeeds.